Right now a stream goes either wholly to LZ or wholly to the context model, chosen from samples. Mixed content such as program code with large text sections loses size either way. The archive writer can now pick per-unit parts of a non-solid entry that the model codes better, so the LZ encoder has to emit one stream that switches between LZ blocks and PPM blocks at given entry offsets. The existing decoder must read that stream back byte for byte, and LZ matches must still be able to refer back into the model-coded parts.

Today `LzEncoder::process` runs filters over newly written data and then parses everything from `parsePos` up to a limit into LZ segments through `best.parse` or `lazy.parse`. `finishEntry` emits the last block and calls `coder.finishEntry`. Nothing lets part of an entry leave the LZ path. The writer's new per-unit plan produces ascending, non-overlapping `EntryStretch` ranges, given as offsets from the entry's first byte. The encoder needs to accept these ranges together with a `PpmEncoder` and code exactly those bytes as PPM blocks.

The stretches use entry offsets while the parser uses buffer positions, so I need a conversion. `filteredOffset` counts the filtered bytes of the entry and `filteredEnd` is their buffer end, which gives `offsetOf(pos) = filteredOffset - (filteredEnd - pos)`. In the loop, if the current offset has reached the next stretch, I feed bytes to the model up to the smaller of the stretch end and `limit`. A stretch can span several writes, so `nextStretch` advances only once the whole stretch is coded. Those bytes still go into the match window through `insertRange`, because the decoder puts them in its window too and later LZ matches may point into them. Before the stretch, I cut the parse window's `dataEnd` at the stretch start, so no match runs into bytes that belong to the model. The cut applies whenever the stretch begins inside the filtered data, even when the current segment ends earlier, because a match found near the end of a short chunk could otherwise cross the boundary.

Switching between block kinds follows the decoder's protocol. Opening a PPM block means flushing the pending LZ block with `emitBlock`, calling `coder.endBeforePpm`, draining, and then `startBlock`. The model is reset only on the first block of the entry, which `ppmStarted` tracks. Leaving a PPM block for LZ means an escape with `PpmEscNewTables`. An entry that ends inside a stretch closes with `PpmEscEndOfEntry` in place of the usual LZ finish. PPM output goes straight to the sink and has to be added to `packed`. If the model meets a state it cannot code, I set `ppmGaveUp` so the writer can fall back; I raise `sinkFailed` as well so that every path stops. `setPpmStretches` also sets the model's `decoderEscape` to `DefaultPpmEscape`, which probably matches what the decoder assumes. All of this state is cleared in `startEntry`.

Filters are the delicate part. The decoder's window receives PPM bytes untransformed, so no filter block may cover any of them. Dropping every filter whenever stretches exist would be the simplest fix, but it would throw away x86 gains on the LZ code around the text. An x86 transform works on any piece at its own offset, so I split x86 blocks around the stretches and keep the outside pieces. Audio and bitmap blocks describe whole rows or frames, so I drop any of them that touches a stretch. The writer already keeps units that contain media out of the model, so this should rarely cost anything. The trimming runs on `planned` right after `planner.plan`, starting from `nextStretch`, because earlier stretches are behind the filtered front.

Callers only need `setPpmStretches` and `ppmFailed`, plus the header declarations. The stretches must come after `startEntry` on a non-solid entry, since the offsets are counted from that entry's start.

Tests should pack data in uneven write pieces and check that a fresh `LzDecoder` returns it exactly, that `packedSize` equals the sink's byte count, and that neither side reports a PPM failure. Cases should include a stretch at offset zero, one reaching the entry end, several stretches with short LZ gaps, stretch borders falling mid-write, repeated content that lets LZ match into earlier PPM bytes, and x86 or media data with filters enabled next to stretches.